When sending a picture fails, the transmit status only turns red and reads "Failed". The operator is never told why: no route to the station, connection refused, reset by the receiver, or a bad address. Worse, a receiver that accepts the connection but never reads can leave the send stuck on "Sending" forever. I want every failed send to say, in the status bar, where it went and why it failed. A success should clear that notice. A receiver that takes nothing for a long time should end in "Failed" with a timeout reason. The send tests should cover all of this.

Today a failed look-up, connect or write, or a receiver that resets the connection, ends in a red "Failed" in TXStatus and a beep. That is all the operator learns. The existing failuresStayFailed test only checks the text and colour. The other half of the change is in the sending code. It adds a report object that sets TXStatus and also puts a warning under the Sending topic of the station status notices. The warning reads "Send to host:port failed: reason". IPv6 hosts are bracketed. A successful send clears the notice. It also adds a no-progress wait, 30 s by default, that tests can shorten through TELVORIA_TEST_SEND_WAIT_MS. My part is the tests that pin all this down.

In failuresStayFailed I add a reason column. The rows expect "connection refused" for the dead port, "host not found" for a name that cannot be resolved, and "not an address" for 999.999.999.999. The message includes the port, so the test must know it. For the refused case that is DeadPort(). For the other rows I now set TELVORIA_TEST_SEND_PORT_LARGE to Large->Port() explicitly instead of leaving it unset, so the expected string is deterministic. I also check that the level is Warning. After the follow-up send succeeds, the notice must be empty. A stale reason beside "Sent" would mislead.

In sentMeansDelivered the reset branch should report "connection reset" against the receiver's own port, and the clean branch should leave no notice. EPIPE and ECONNRESET both map to that text, so which one the kernel gives does not matter.

The new case is a receiver that accepts connections but never reads. QTcpServer would accept and buffer everything, so I use a raw socket that listens on loopback and never calls accept or read. An optional tiny SO_RCVBUF keeps its window shut. There are three rows. With a shut window, the large wire picture must time out. With a shut window, a noise-filled small picture must also time out. I fill the small picture with seeded mt19937 noise at 512 by 384 so its JPEG exceeds 64 KB, which is more than loopback buffers would quietly absorb. I assert the stream size so the row cannot pass vacuously if the encoder compresses it better. With the system's default buffer and never read, the kernel probably takes every byte. The code's new rule counts that as "Sent", since the bytes left the sender. That row guards against treating "not read yet" as failure.

Timing needs care. I set the wait to 1500 ms, poll until TXStatus leaves "Sending" with a generous 15 s ceiling, then unset the variable so later tests get the default. For failures I check only that the notice starts with "Send to 127.0.0.1:port failed: timed out". The exact tail may vary with where the stall was noticed. The radio buttons choose large or small, and the matching port variable is the one I set.

The fixture needs the station status header. It also needs <random> and the POSIX socket headers. DeafReceiver closes its descriptor in the destructor, so no listener outlives its row.